The console masking misses many secrets. Keys with common credential names, such as "pwd", "api_key", "X-Api-Key", "Authorization", "sessionID", "cookie" or "private_key", print their values in the clear. The password the user typed, the new password for a reset and the one-time code are masked only when they sit under a recognised key. A reply that echoes them under another key, or writes them with JSON escapes, shows them in full. These names and values should be masked under any key, and neighbouring words like "author", "pincode" or a test's "pass_per" should stay readable. Masking a short code must not star every matching digit in a line.

Today a key counts as secret in two cases. It is "pass" or "otp" as the whole key, or its name contains token, secret or password anywhere. Besides the values the caller names and those taken out, the only value masked whatever the key is the one the secret source supplies, and the session installs that source with just the API token, through maskTokenInConsole. masked() replaces every occurrence of each secret value. A JSON line is re-rendered in the form the reader gave it only when it holds a secret key. Any other line is printed as it came, so "pw-se\u0063ret1" never matches the plain password, and a key named after the password itself stays visible.

I can't just add "auth", "pin" or "key" to the substring words, because "author", "spinner", "pincode" and "keyboard" would all lose their values. So credential names have to match as whole words of the key. I split the key at every character that is not a letter or digit, at letter–digit boundaries, and where the case changes, so "apiKey", "APIKey" and "api-key" all give api and key. Two-word names are matched as consecutive words, with the joined form ("apikey", "sessionid") listed too. "pass" stays a whole-key match only, since "pass_per" is a pass mark. token, secret and password keep matching inside longer words, because "accesstoken" and "password_hash" should still be caught. The same isSecretKey test should serve the saved sign-in record, which needs a look so that it never keeps these new secrets.

For values, the session needs to hold the typed password, the new password and the one-time code, and the secret source should return all of them with empty ones left out. That means knownSecrets() plus maskSecretsInConsole() in place of maskTokenInConsole, and the callers need updating. Short values are the tricky case. A one-character OTP replaced everywhere would star "15", "a5@b.example" and every other 5 in the line. So secrets shorter than kMinSubstringSecret, which is four, the length of a PIN, count only where they stand whole: a quoted text, the value after a colon, or the whole line. Longer secrets are masked anywhere. For JSON, the line is re-rendered when a decoded key or value holds a secret, not only when a key is secret, so escaped echoes get caught. I also want one shared holdsSecret test.

The tests should cover each credential key form and the readable near-misses, and check that "id":7 survives. They should cover a password echoed with escapes, a password used as a key name, and a one-character code in JSON, in a field map and in non-JSON text, with "count":15 and the email kept.